A request template whose only placeholder is {switch:…} (for example "http://kh{switch:0,1}.x/kh?t=t") is accepted today and treated as a placeholder template. Nothing in it names the tile, so every tile's request goes to the same address. Such a template should be rejected when it is entered, with a clear reason. Separately, a stray "{" before a real placeholder, as in "/{a{z}", stops {z} from being filled in. The placeholder after it should still expand, and every function that reads a template should split its braces the same way.

Today hasPlaceholders walks the template and returns true as soon as any brace holds a name that isKnown accepts. isKnown counts a valid {switch:…} as well as the tile names in kNames. So a template with only mirror words passes as a "placeholder" template, and the fixed forms are never used for it. checkTemplate accepts it too, because it only tests that the braces pair up and each holds a known name. The outcome is one address for every tile. What I need is a split between placeholders that name the tile and the switch form. I'll pull the kNames loop out into namesTile, keep isKnown as namesTile or isSwitch, and have hasPlaceholders ask only namesTile. The header comment should then say that hasPlaceholders means "names the tile".

For entry, checkTemplate already walks every brace and faults unclosed or unknown ones. I'll have it record whether any brace is a switch. If one is and hasPlaceholders is false, it returns a new NoTilePlaceholder fault with an empty detail. Only templates entered now are checked this way. A stored template that has mirrors and nothing else now reads as having no placeholders, so it keeps the fixed forms, like a template stored before placeholders existed. The config code that turns faults into messages needs a line for the new fault. Other places that switch on TemplateFault still need a look.

The second problem is how braces are scanned. There are three loops, and each does it differently. hasPlaceholders moves on from open+1. expandTemplate moves on from close+1, so in "/{a{z}" it pairs "{a" with the "}" after z, copies "{a{z}" verbatim and never expands {z}. chooseSwitchWords searches for the literal "{switch:" and rewrites the string in place. That could disagree with the other two about which braces are real. I'll add one helper, forEachBrace. It takes the innermost pairing: when another "{" comes before the "}", the earlier "{" is just text and the scan moves to the later one. All three functions will use it. expandTemplate copies the text between matches and replaces only braces that namesTile accepts. Switch and unknown braces stay in the leftover text and so come through unchanged. chooseSwitchWords works the same way, building a fresh string instead of calling replace in place. It can also split the words as QStringView and drop the toString copy.

I considered a narrower fix: keep the old loops and add the switch test only in checkTemplate. That would leave hasPlaceholders telling callers that a mirrors-only template is a placeholder template. It would also leave the three scanners disagreeing about "/{a{z}". One shared walker costs little and makes "what is a placeholder" mean the same thing everywhere.

Edge cases to keep in mind. An unclosed "{" at the end stops the walk, and the rest is copied as it is. "{}" and "{switch:}" are not known, so they stay as text. A switch with an empty word, such as "a,,b", is still not a switch. A "}" with no "{" before it is only something checkTemplate cares about; the walker skips it. kHalfWorldMetres leaves this file. Probably tile_math.h provides it now for the {bbox} arithmetic in value, which I need to confirm before removing the local constant.

Tests should pin these down. "/{a{z}" at level 3 expands to "/{a3". "http://kh{switch:0,1}.x/kh?t=t" faults as NoTilePlaceholder with an empty detail. The existing cases should still pass: a switch left in place by expandTemplate, "/{z}/{w}" giving "/3/{w}", and the unclosed and stray brace faults with their details.